There is no way to index a WARC file from the command line. Users with archives from other writers, such as wget's --warc-file output, want "orvane index FILE..." to write a sorted CDXJ index beside each archive, so each record can be found by offset and length.

Today main looks at the first word to pick a subcommand. It handles "convert" and "check", and the other commands have their own headers. There is no "index" branch yet, so that word falls through. The new IndexCommand follows the same shape as ConvertCommand. parse takes the words after the command name and returns an exit status when the command should stop there, for --help or a bad command line. run gives 0 only when every file is indexed whole. I put the branch beside "convert" and copy its pattern. The QCoreApplication is built only after parsing succeeds, so help and usage errors never start Qt. I use QCoreApplication rather than a GUI application because indexing needs no window.

The rest of the work lives in the command itself. indexPathFor falls back to the user's cache folder when the archive's folder cannot be written. The test should run the real binary on an archive that wget writes, holding a page, its picture and a redirect. It should check that site.warc.gz.cdxj appears, that the exit code is 0 and that the lines are sorted. It should also check that each entry's offset and length inflate on their own to the record for that URL.